An entry field made with a border and margin (ES_MARGIN) puts its frame and inner padding inside the rectangle it is given. Its text therefore sits lower and further right than the dialog template or the create call asks, and controls laid out beside it no longer line up. The rectangle should say where the text goes, with the border and margin drawn around it. This matters for dialog templates and for fields created directly. Fields without a margin should keep their exact rectangle.

Right now both paths make the QLineEdit with exactly the requested geometry. createEntryFieldControl sets request.geometry on the widget, and createEntryField passes the rectangle to newControl and keeps it. Whenever hasFrame() is true, Qt draws the frame and its text padding inside that box, so the text area is smaller than the rectangle and shifted in from it. The fix is to grow the widget outward by the frame plus padding. I plan to give EntryFieldWidget an outerMargins() method. It returns nothing when there is no frame. Otherwise it takes PM_DefaultFrameWidth from the style, using an initialised QStyleOptionFrame, and adds the line edit's 2 pixels of horizontal padding and 1 pixel of vertical padding. Asking the style each time avoids a fixed frame size that would be wrong under other styles.

The template path is simple: I grow the geometry before setting it. The createEntryField path is harder because newControl owns the positioning. The widget only exists inside its factory lambda. So I capture the pointer there, then grow the geometry newControl has already set. The whole thing runs inside onGui so the widget is touched on the GUI thread. This probably needs a look to confirm that nesting newControl inside onGui is fine. I am keeping the margins symmetric so the text box stays centred on the requested rectangle.

The template test should treat entry fields as their own case. It should check that the reported rectangle is the given one expanded by at least 2 on each axis, equal on opposite sides. Every other control should still match exactly.